After a successful publish to a folder, the dialog stays open and always shows a "published to" message box, even when the user asked to open the page in the browser. When the browser opens, that message is redundant. Either way the publish dialog should close once the work is done.

Today, in OnPublishToFolder, the Published case always shows a modal information box built from msg::kPublishedTo, with the page name, the folder with its separator, and the file and copied counts. After the user dismisses it, the code launches the browser if open_ is checked, and then it breaks out with the dialog still open. So a user who asked to view the page has to click through a message first, and every user then has to close a form that has nothing left to do. I want the browser to open directly when open_ is checked, since the page appearing already confirms the publish, and the message box to show only when open_ is unchecked.

In both cases I'll call accept() so the dialog closes. The Unavailable and Declined cases keep their current behaviour, so a failed or declined publish still leaves the form open for another try. One thing to check is whether callers of this dialog treat an accepted result in a special way. A test should pin down three things: on Published with open_ checked, LaunchBrowser is called and no MessageBox appears; with it unchecked, the message appears and no launch happens; and both paths accept the dialog.